Any client that connects to the RPC server can open a server object by class name alone, with no way to say who it acts for. The server should be able to check a user name and secret when an object is opened, refuse logons that fail, and have the object act for that user only. Transport tests must keep working without a logon.

Today TRpcServer::Impl keeps the thread count, log, limits and connection count. For each accepted socket it builds a TRpcSession from the socket, log, limits and a connection slot. The session's "@Open" accepts the class name and nothing more. The session needs the logon check, and only the server sees it, so the server has to take it and pass it on. I'll add an optional TLogonCheck argument to the TRpcServer constructor, defaulting to empty so that current callers and transport tests compile unchanged. I'll store it on Impl and hand it to each new TRpcSession next to limits and before the slot.

Putting the check on Impl instead of in some global means each server owns its policy, and it is copied into every session the same way limits are. I move it into Impl at the start of the constructor. A test should confirm that a server built without a check still opens objects by name alone. It should also confirm that with a check, "@Open" requires a user and secret and rejects a wrong pair with the generic message, and that the secret never shows up in the log.